The note-kind cursor (all notes of one kind, ordered by MrkApl, MrkApk, MrkApp, MrkMdt) is a single shared static cursor behind free Open, Read and Close functions. Only one scan of a kind can be in progress at a time. A second scan, for example a nested one or one over another kind, would reuse and disturb the first. Callers need their own independent cursor objects, matching the other record cursors.

Right now kindCursor() builds a static db::Query and a static db::Cursor. Mrk_MrkKng_Open, _Read and _Close all go through that one cursor. Because the state lives in a function-local static, two overlapping scans share one position, and opening a second one probably resets the first. I'm moving the other multi-row readers (Pse_PKey, Bak_Von, Mlt_MltErf, Tag_Von, Ztg_Pnr, Bup_AbrTag) to db::RecordCursor<T> subclasses, so this one follows the same pattern. That keeps the API uniform instead of patching in a per-kind pool of statics.

The query text can stay a shared static, so kindCursor becomes kindQuery and returns the query. Mrk_MrkKng becomes a class that derives from RecordCursor<MerkSatz>. Its constructor passes kindQuery() and kRow. Its Open binds the kind as text, with an empty string when the kind is null, and opens cursor_. Reading and closing come from the base. The header needs db/access.h. Every caller of the three removed free functions has to be switched to an instance. A test should pin down two instances open on different kinds, read alternately, each returning only its own rows in the stated order.